Two things in the main window do not behave as an operator expects. A live reading from the meter never gets a pass/fail verdict unless some outside code is hooked in, so the judgement panel's verdict label stays unset. Every decoded frame's own value should be checked against the high and low limits, and the verdict should show as "Pass" or "Fail". Separately, the port selector only says "COM 1" to "COM 4". Its hint should name the device behind each port, or say that no such port exists. Adapters are plugged in and removed, so the hint must stay current.

Today TFCOMM::LcdDisplay45A writes the frame's value into T1VALUE and then calls judgeReading only if someone has set that std::function. Nothing in the window sets it, so a reading arriving on COM 1 is never judged. The limits live in LastValidHigh_ and LastValidLow_, which begin as "4000" and "-4000", and Timer3 and Timer4 are created without being connected to anything. I am moving this into a LimitJudgement object built on Panel4 with the decimal mark. It keeps the last valid limit texts and judges the value passed to it, which is the frame's own ValueText and not whatever the user has typed into the box. When it returns a verdict, the protocol's JudgeText is set from it. With that in place the hook, both timers and the two member strings can go. LastValidHigh and LastValidLow stay as accessors that forward to the object, so other callers should not notice.

In meterOnCom1ShowsLive I want the test to pin the exact strings. After the first in-range frame, the reading's JudgeText should be "pass" and the "judge" label should read "Pass". After the negative k-ohm frame followed by an overload, the bar pins at 40 and NumericValue is 40000. The current reading's JudgeText should then be "Fail", and so should the label. The lowercase "pass" stored next to the capitalised label is odd, so I will keep both assertions exactly as written so neither drifts.

For the selector hint, the new test asks the connection control for the text of each index. Index 0 should give "COM 1: " followed by the pty slave path. Index 1 should give "COM 2: no such serial port on this machine". After the fake port list maps port 2 to /dev/ttyUSB0, index 1 should name that device. So the hint must be built each time it is asked for, not cached when the window is built. I still need to check whether ConnectionControl already has this method or needs it added.